A sweep from an antenna analyser is read once, on startup, as though it had been taken at the feed point on a line of the configured impedance. That reading ignores the design it is compared against. When the analyser sat behind a matching section, or behind a length of line, what it read is not the loop's own feed-point impedance. The sheet then trims by a resonance that is off. The sweep should be read for each design in turn, at that design's frequency and through that design's match, including a tuned file's match. Only then are the measured resonance and the comparisons meaningful.

At present the command line turns every sweep file straight into a `MeasuredSweep` by calling `nec::measuredSweepOf(sweep, name, z0Ohms)`. This happens before any design is known. For `--measured-sweep` it goes further. It takes the sweep's lowest SWR through `sheetResonanceOf`, writes that into the shop texts as the measured value, re-reads the shop settings, and overwrites `options->shopSettings` while keeping the elements and the match. This all happens once, at startup. The resonance therefore depends only on z0. It cannot see the design frequency, the match the design is cut with, or whatever line the analyser was measured through. With several designs processed in one run, every one of them also shares a single reading.

My fix is to stop interpreting the file at the command-line stage. I keep the refusal of a broken Touchstone file here, so a bad file still fails early with `kExitSomeFailed` and names its option. After that I only carry the parsed sweep and its shown name forward, as a plain `SweepFile`. Interpretation moves to wherever a design exists. For the shop sheet, that is the sheet function itself. There it can read the design's MHz from the frequency text, take the match (which for a tuned file is now set before the sweep is read, not after), and build a `SweepReading` from the session. Then it runs the same resonance-and-settings steps the command line used to do.

The sheet path could instead have kept pre-reading at startup and then corrected the result per design. I don't want that. The correction depends on the section cut for the design frequency and on any declared run's loss at that frequency, so it has to be computed per design anyway. Refusals that used to be reported against `--measured-sweep` now come from the session's fail with `ResultKind::ShopSheet`, tied to the frequency being processed. That is right, because whether a sweep shows a resonance can now differ from one design to the next. When the frequency text is not a frequency, I skip the sweep reading and let the sheet refuse it itself.

`Session` now takes the comparison sweeps and an optional pointer to the measured sweep together. So I keep `measuredSweep` as a `std::optional<nec::SweepFile>` that lives beyond the `Session` and pass `&*measuredSweep` or null. I still need to check every other place that consumed `MeasuredSweep` from the session's sweeps, such as the check's comparison. Those places must now call `measuredSweepOf` with a reading themselves. `impedanceDifference` and `swrDifference` become the reflection measures, so their users need a look too.

Tests should pin down three things. First, a sweep built as seen through a known line and match reads back at the feed point, with the same lowest-SWR frequency as one taken directly. Second, a plain default `SweepReading` reproduces the old 50-ohm figures. Third, on the command line, a sheet run with a tuned file uses the tuned match when reading the measured sweep. A broken sweep file should still be refused before any sheet is produced.